Opening a long recording, one with ten million lines, freezes the window twice as long as it should: the plot is drawn in full once when the data arrives and again when the diagnosis panel appears. Each huge dataset should be drawn at most twice, keeping the window responsive.

Right now placePanels calls plot->replot() immediately, because the evidence panel is positioned from the layout that a replot computes. With ten million lines that is a full drawing on the window's thread, and other drawings of the same data add to it. hideCursor also triggers a drawing even when nothing is visible. On a plot that is still waiting for its replot, that means drawing everything.

I only need the layout, not the pixels. So I set the plot layout's outer rect to the viewport and run the upPreparation, upMargins and upLayout update phases directly. Then placeEvidencePanel can read the rects, and I finish with a queued replot so it merges with any other pending one. In hideCursor I return early when the line, dot and text are all hidden already. In applyChange, when another file is loaded, I hide the cursor before the new data is shown, while only the cursor's layer gets redrawn. The test should count beforeReplot calls while graph 0 has data and require at most two.